The fixed "当前：… 总长：…" caption at the top of the main window's client area is a plain label. It doesn't look or behave like the other cell-style captions in the app. It should match them so the header is consistent with the rest of the skinned UI.

In MainWindow::buildControls the fixed caption m_fixedLabel is built as a plain QLabel with the padded "当前：         总长：          " text. It gets the object name "标签1", a geometry of 361, 3, 248, 20 and left/vertical-centre alignment. A plain QLabel takes none of the cell-caption look, so it stands out from the other captions. The fix is to build it as a CellCaption, which the mainwindow file pulls in from app/cellcaption.h. I'd rather swap the type here than style this one QLabel by hand. That keeps the look defined in one class.

The object name, geometry and setAlignment call stay as they are. That only works if CellCaption takes the same (text, parent) constructor and exposes setAlignment, so it's probably a QLabel subclass. If m_fixedLabel is declared as QLabel* in the header, assigning a subclass still compiles. It only needs changing if the code later uses CellCaption-specific members. Any code that updates the current/total text through m_fixedLabel needs a check that it still works. A test should confirm the label keeps its object name, geometry and alignment, and that it is a CellCaption instance.